The demo program can't drive the map's position yet: the script command gps only replies "no location source yet". I want scripted runs to be able to place the position with gps LAT LON, and I want a command-line way to replay an NMEA log the same way ZELTO_NMEA_FILE does. That way a demo or a regression run can show position behaviour repeatably, without a real receiver and without setting environment variables. A bad log path should fail at startup.

Today main builds the options list (project, user, size, screenshot, dump, script, touch), parses the script file if one is given, and then calls zelto::init(). Nothing chooses a location source, so the platform probably falls back to its default source or to the ZELTO_NMEA_FILE variable. The runner's Gps case is only a placeholder. I'll add a FILE-taking option that replays an NMEA log. If the file isn't a regular file, it goes through fail with code 2, checked up front with QFileInfo::isFile. Otherwise it installs QtLocationSource::nmeaReplay(log) through zelto::platform::setLocationSource. All of this has to happen before zelto::init(), so the map picks up the chosen source.

When a script is given without a log and ZELTO_NMEA_FILE is empty, I install an InjectedLocationSource, so the script's gps commands become the positions. I keep the environment variable winning over injection rather than always injecting, so an existing replay setup still works alongside a script. The runner then fetches locationSource() and reports "the GPS is off" when there is no source or it is inactive. Otherwise it calls inject, so injected points go through the same trigger-distance path as real fixes. The help text for gps in the command table changes to match. Tests should pin down three things: a missing --nmea file exits with 2, gps while the GPS is off gives that error, and an injected position moves the map only past the trigger distance.